Several utilities shell out to host tools that our Linux hosts do not have or that behave differently there. The free-space query runs "df -k" on the directory and parses its text output. The stack dump pipes commands into dbx, which is not installed. The pool-exhaustion report runs "pstat -s", which is also missing. As a result these paths print nothing useful, or depend on output formats and shell quoting. I want free space read directly, with 0 and a message when the directory cannot be queried, and a stack dump that works when gdb is installed and does nothing quietly otherwise.

Today get_avail_kbytes single-quotes the directory name and builds "df -k" plus that name. It opens the command with popen, reads a header line and then a data line, and sscanf's the data line for filesystem, size, used, avail, capacity and mount. It needs at least four fields, and it returns avail or 0 with a message. This works only as long as df prints exactly that layout on one line. df probably wraps the data line when the filesystem name is long, and then the parse fails. The whole thing also rests on hand-written shell quoting. dump_stack echoes "where" and "detach" into "dbx - pid" through system(). dbx does not exist on our hosts, so nothing comes out.

For the free space I'll call statvfs on the directory. There is no subprocess and no text to parse, so the quoting question goes away rather than being patched again. Available kilobytes are f_bavail times f_frsize divided by 1024. I'll do the multiplication in uint64_t before dividing, so a large block count cannot overflow long midway, and cast the result back to long. A null dir or a failing statvfs, for example on a missing directory, prints a message and returns 0, as the contract says. The header comment needs updating so it no longer mentions df.

For dump_stack I'll keep the system() approach but switch to gdb in batch mode: attach to getpid(), run where, then detach. I'll send gdb's stderr to /dev/null. Before that I'll check with "command -v gdb" and return early if it is missing, so the output isn't littered with a shell error. Attaching can still fail where ptrace is restricted. The header comment should say gdb instead of dbx. The pool-exhaustion report in the memory-pool code has the same problem with pstat. It will print the Vm lines from /proc/self/status instead, and its test should expect those lines in place of the fake pstat script.

The existing test with a directory name that contains blanks, a quote and ";touch injected" should still give a positive result and must not create the file. I'll add a check that a missing directory yields 0. dump_stack is hard to assert on, because its output depends on whether gdb is installed, so I'll leave it without a new test.